Some declarations and one string constant in this header run past the project's line-length limit. The batch-part code in other files has the same problem, so running the formatter rewrites them. I want these lines wrapped to match the project's formatting rules, so that later changes show only real edits. Behaviour must not change, including the exact column headers written to the lists.

The `ListSettingsHeader` constant is built from adjacent string literals. Its first piece, which starts with "File name\tKELP\tTDAv" and runs through "\tW", is longer than the column limit. The `ListSettings` and `TabulateDays` declarations also overflow on one line, while `ListFiles`, whose name is shorter, still fits. I will rewrap them the way the formatter would. For the header, that means breaking the literal after "File " and continuing with "name\t...". Adjacent literals concatenate, so the resulting text is byte-for-byte the same. The odd existing break between "W" and "aterdepth" works the same way and I leave it alone. The wrapped declarations keep their parameter lists and the default `jobs = 1`. I could raise the column limit instead, but that would widen the rule for the whole project to excuse a few lines. Keeping to the rule is the smaller and more honest fix.

The batch-part files need the same treatment. That covers the `MergeBatchParts` declaration and definition, the long condition in `ReadPart`, the `results` vector construction and the part header built with `out.Line` in `WriteBatchPart`. In each case only the line breaks move; the operators, their order and the string pieces stay as they are. A test should pin `ListSettingsHeader` to its exact tab-separated text, so that a bad split (a lost space in "File name", for example) is caught. The code should also still compile and produce the same list and batch-part output as before.